The graph view misbehaves for extreme inputs. Asking for the plot column of a very large or very negative day count overflows the multiplication and returns garbage. Stepping through the browse list from the largest position an int holds overflows when it looks at the next place. Both should give well-defined answers: the exact column, held to the int range, and "no next share" at the end.

Today plotColumnOf computes kPlotLastColumn - (daysBack * kPlotWidth) / days entirely in int. Multiplying first is deliberate, because dividing first would shift tick days a pixel left. But a day count in the millions already pushes the product past INT_MAX, which is undefined behaviour. I keep the multiply-first order and do the arithmetic in long long: with int inputs, 64 bits hold the product and the result. The result can still fall outside int for INT_MAX or INT_MIN day counts, so I clamp it to [INT_MIN, INT_MAX] instead of letting it wrap. I also update the header comment to describe the clamping. In graphSteppingFor, the browse-list branch computes position + 1 and position - 1 on an int graphBrowsePosition. At INT_MAX the + 1 overflows. I widen the local to long long and make browseShareAt take a long long. That way the place after the largest position is simply past the end and gives kEmptySlot, and the size comparison is done in long long too.

The tests should pin exact values rather than merely "no crash". The plot-column cases are a product just past the int range that still fits after division, INT_MAX and INT_MIN over the four-year range, and both extremes over a month, where the result saturates to INT_MIN or INT_MAX. An ordinary day count should land exactly on kPlotLeft. For stepping, a position of INT_MAX over a short list should report neither previous nor next and leave the selected share unchanged.